When the visceral fat index is high, the bar and its number run past where they belong. On the K3 sheet they go beyond the fat panel. On the M4 sheet they run into the first waist-hip ratio box. Both bar and value should stop inside their own area with a small gap, whatever the index, unit, language or print font. The sheet tests also need to catch any text that lands on a bar, in every edition of every sheet, military ones included. Only then can regressions like this be found before printing.

The test helpers can record a sheet through `drawSheet` and find texts that overlap each other with `textsRunningIntoEachOther`. They have no check for text landing on a filled rectangle. `inkOf` uses `boundingRect`, which covers the room the characters take, not the glyphs themselves. A value that sits a few pixels after a bar, or a gap of 4 before a neighbouring box, would be flagged or measured wrongly with that box. So I want `tightInkOf`, built on `tightBoundingRect`, for the real ink. I also want `textsOnBars`, which walks the recorded texts, skips blank ones, and reports each text whose ink meets a filled rectangle. Sometimes a test knows where a value's baseline starts but not its string. `textRecordAt` finds the record at that point within a small tolerance.

Some checks are easier on pixels than on recorded calls. For those I'm adding `paintSheet`. It runs the same drawer onto a white `QImage` of the sheet's size at 3780 dots per metre, which is about 96 dpi like the recording device, and leaves out the background. `drawSheet` and `paintSheet` must build the same `SheetContext`, so I'm moving that setup into a shared `contextOf` rather than copying it.

To sweep every edition, `sheetrows::everyEdition` supplies rows named "<sheet>-<language>-<measure>" and "<sheet>-junren-<measure>". They cover every sheet with a drawer except the history chart, in the three languages and both units, plus the military editions of the sheets that have one. The columns are sheet (int), language, measure and junren.

The drawer fixes belong elsewhere, and the tests should hold them in place. On K3, the longest VFI bar's right edge must stay before `FatSection.right()`. Its value's tight ink must end at least 4 before that edge, in every language at font sizes 12 and 16, for indices from 16 up to 100.5. The bar lengths for 17 and 25 become the same capped 520. On M4, the bar is capped at the end of its scale (index 21). A clamped bar is 281 long, which is 380 − 4 − 33 − 62. The bar and its value must clear the waist-hip box in both units, including NaN (shown as "--") and absurd values like 1e9. The M4 test for a muscle value "far above" moves from 1000 to 250, probably so that its number stays within the width that test's comment assumes.